The "at the bounds" station-constants benchmark should measure a load just under the size limit, but a list of 20,000 municipalities with 25 stations each is now over that limit, so the run is skipped instead of timed. It should again produce an accepted list near the bound. The file's includes should also match what it uses.

BM_StationConstantsAtTheBounds builds a list with StationLists(kMaxJmaConstantEntries, 25) and calls SkipWithError("the list is over the bound") when list.size() exceeds kMaxJmaConstantBytes. The comment says 25 stations per municipality is "just under 4 MiB", but the list now probably comes out larger than the bound, maybe because each generated entry is a little longer than before. The case then reports an error even though it still calls Load, so there is no time or memory figure for a load right at the limit. I keep the entry count at kMaxJmaConstantEntries, since the point is to test both bounds at once, and lower the stations per municipality to 24 so the byte size falls back under. I change the comment to match.

The include of platform/Cache.h looks unused here now, and the file probably needs platform/Errors.h instead. I should build to confirm that. The existing size guard already covers the edge case: if 24 is still too many, the run skips visibly, though it still calls Load on a list that should be refused. A check should confirm that the 24-station list is under kMaxJmaConstantBytes and close to it.